Navlore makes a backup of each save before it writes to it, but nothing in the program puts a backup back. The File menu only opens the backup folder, so anyone who wants to undo a change has to find the right .bak file and copy it over the save by hand. Users want to restore a save from its backups inside the program. They should be able to pick a game, see that game's save and its backups with their sizes, and choose one to restore.

Today the resource script has a main menu whose File submenu holds three items: "백업 폴더 열기" (32775), "선택한 항목 이름 바꾸기(F2)..." (32776), and "이름표..." (32777). The resources test checks those items and confirms a fixed set of dialog IDs exists. Restoring needs its own dialog and a menu entry. I am adding dialog 147 and a File item "백업에서 복원..." with command 32779. It goes second, right after the entry that opens the backup folder, so the two backup actions stay together. The rename and name-table items each move down one place.

A restore dialog can only offer the right save if it knows where a backup came from. A backup file's name holds only the save's file name and a timestamp. So each backup now gets a sibling ".origin" file that records the full save path. Putting this in a file beside the backup keeps it on disk next to what it describes, where a separate index would have to be kept in step. Once that is added, tests that count the files in a backup folder have to expect two files, not one. Tests that check the names of backups have to allow the record files and confirm that each one sits next to an existing backup.

The resources test should fix the File submenu's size at four and check each item's text and command ID in the new order. It should also require that dialog 147 exists. Behaviour tests cover the rest: the dialog lists a chosen game's backups, "복원" stays disabled until one is selected, and Esc closes it without restoring anything.